Printing a report to a file from the print preview cannot fail safely today. If the disk fills up partway, the PDF is left cut short and nobody is told. When the program runs as root, it prints straight over a file that is marked read-only. Either way, the user can lose a good earlier report without knowing it.

A print to a file should only replace the existing file once the new PDF is complete. When that cannot happen, the user should see the usual "Printer Error" box with the critical icon. The old file must stay untouched, and no stray files should be left beside it.

Today `frmPRINT::PrintOn` hands the chosen `QPrinter` to `document_.PrintPages` and then, if that returns true and the output is a PDF file, remembers the folder in `state_.LastPathPrint`. The printer writes the PDF directly into the file the user picked. So a write that stops partway leaves a truncated file where the old report was, and Qt's PDF output probably does not report that as a failure of `PrintPages`. As root, opening a 0444 file for writing simply succeeds, so the read-only mark protects nothing.

My plan is to split the file case off in `PrintOn`. Paper printers and anything that is not a PDF with an output name keep going through `PrintPages` as now. For a file, a new `PrintToFile` will:
- point the printer at a temporary file in the same folder, named with a leading dot and an `XXXXXX` suffix so it follows the temporary-file naming the store uses;
- restore the printer's output name afterwards;
- read the bytes back, check them with `platform::IsWholePdf`, and only then put them in place with `platform::WriteWholeFile`.

Any failure goes to `document_.TellPrinterError`, which gives the existing 1402/1403 message. `LastPathPrint` is only updated when the whole print succeeds. `QTemporaryFile` removes its own file when it goes out of scope, so nothing is left beside the target. `ReportDocument` also gains a `PrintPdf` that builds its own `QPdfWriter`. For the dialog path, though, I would rather keep printing through the printer the user configured, so their settings carry through unchanged.

The simplest alternative would be to print directly and trust the return value of `PrintPages`. That fails for both reasons above: the short file already sits where the old one was, and the read-only file is already overwritten. Writing beside the file and replacing it only when the PDF is whole is the only order that leaves the earlier report intact. It also gives a single point where the failure is reported.

Edge cases:
- If the temporary file cannot even be opened (for example, the folder refuses), that must be reported the same way, before anything is printed.
- With a full disk, the failure can come at the temporary write or at the final replace; both must leave the old bytes.
- The program sets up failing writes past the file size limit at start, instead of being killed by SIGXFSZ. The test must do the same through `FailWritesPastFileSizeLimit`.

The test drives the real dialog. A zero-delay timer finds the active `QPrintDialog`, records that its output format is `PdfFormat`, and presses Return. A 5000 ms guard fails the test and rejects the dialog if it stays open. `ModalAnswers` answers the overwrite question with Y and any other box with Return, and it records each box's icon. There are two cases:
- **Read-only file:** the file is chmodded to 0444. This case runs only as root, since the dialog itself refuses such a file for other users.
- **Full disk:** `RLIMIT_FSIZE` is set to 4096 bytes just around `Command1_Click`, then restored.

Both start from a file holding a small earlier "%PDF-1.4" text written with `writeBytes`.

The test must pin down:
- the last box has title `Tr(1403, 0)`, text "Printer Error", and the critical icon;
- every box got an answer (`stuck` is 0);
- `readBytes` returns exactly the earlier bytes;
- the folder, listing hidden and system entries too, holds only the file itself, which catches a leftover dot-prefixed temporary.

This needs includes for the string table, the file-size-limit helper, the byte helpers, and `sys/resource.h` and `sys/stat.h`.